If a user removes the last synced link on one organizer, every other organizer's web sync now fails at the links step with a "no links listed" server error. It fails again on every later pass. An empty links listing should be accepted as "the links were removed elsewhere", so the local copies go too. No delete should be sent to the web, so that if the service only failed to list the links, the next good pass restores them.

Today getLinksFromZVW treats an empty hyperlinks.json listing as a service fault whenever any local link has a zvwKey. That applies when we are not restoring. It reports zvwLinksEmptyText and returns, so the pass stops. That is the right call for a glitch, but it is wrong when another organizer really removed the last links. That organizer's empty list never changes, so this one stops on every pass forever. The merge tests currently list "[]" alongside the error object and "<html>" as downloads that fail the step.

I'll ask a second time when the first answer is empty. A troubled service rarely gives the same empty answer twice. If the second answer is still empty, I'll set a flag. In syncLinksWithZVW I'll drop the keys of the local unlinks so they are purged without a DELETE request. If the service only misplaced them, the next listing gives them back. I'd rather do this than trust a single empty answer, and I don't want to keep the hard stop.

The tests should pin down several things. After a "[]" listing the step has no error and the local links are gone. The GET is made twice, no DELETE goes to /api/hyperlinks/, and no server-error notification is posted. A clean pass then restores the links. The organizers test should also show the last removed link gets removed on the other side.